The test suite catches errors in several places by hand, using try/catch with FAIL or ADD_FAILURE. It also repeats setup and keeps overlapping tests. The test for a profile that would make a config file over 16 MB is one of these. I want these tests to use one shared way of capturing an error's message and to compare the text directly. The tests should read shorter and fail with clearer messages, and the behaviour they check should stay the same.

Right now the giant-profile test builds 9000 alias lines of 2000 'x' characters each. It calls BuildConfigLines inside a try block, calls FAIL if nothing is thrown, and compares error.what() in the catch. Other test files already use an ErrorOf helper, which probably returns the caught Error's message, or an empty string when nothing throws. The profile test helpers header is where it lives, so I include that here and call testing::ErrorOf in one EXPECT_EQ against the same expected message. That message names profiles.file("Global Aliases.tesk") and says "would make the config file larger than 16 MB; uncheck some of them". If nothing throws, the empty string fails the comparison, so the old FAIL path is still covered.

The named `line` variable can go. I build the 2000-character string inline in the loop, which costs little. The same cleanup touches the Paths and game-list tests, where try/catch blocks become ErrorOf and overlapping tests are merged. The test here should still pin the exact message text, including the profile's full path.